Several UI benchmarks (routing labels, meter, preset list and others) each carry their own copy of the same editor scaffolding. Each copy has a connector subclass that drops whatever it is asked to send, an error-abort helper, a child-creation helper that fills attributes, and the hand-built shared root, notify-server root, event bridge, connector and interface client. The copies have drifted: names differ, and one passes attributes in a different argument slot or prints error text. I want the routing-labels benchmark to build its editor tree from common support code, with the same tree, timed work and teardown order as now.

Today the routing-labels benchmark does all of its setup itself. It declares DroppingConnector, a CAudioInterfaceClientConnector whose sendDataToBase is empty. It has check, which aborts on any nonzero error, and child, which turns an initializer list into a CMap of string attributes and calls createChild. It registers core:object, ui:ui-event-bridge, bench:routing-connector and audio:interface-client next to the classes it actually measures. It then makes a shared CObject root and sets CObject::SharedObject, makes a second root with a CNotifyServer, and hangs the "ui" event bridge, a "connector" and an "interface-client" with client-connector "^connector" under it. The destructor releases root, clears SharedObject and releases shared.

None of that is specific to routing labels. The meter benchmark, the preset-list benchmark and at least one more hold near-identical copies under names like SilentConnector, PresetListConnector, ensure, make and valuesOf. Those copies have already drifted. The preset-list copy passes the attribute map in the last createChild slot rather than the one before it, and its check prints CErrorCodeInfo lines before aborting. So the real problem is duplication that keeps drifting. I am moving this scaffolding into a shared support header and pointing every one of these benchmarks at it at once.

The pieces I need are a sceneCheck and a sceneChild that match the local check and child, and a makeSceneTree that returns the notify-server root and hands back the "ui" node. I also need an addSceneLink that adds the connector and client under a name I choose and exposes the client, plus a SceneSharedRoot value type that owns the shared root. I keep the name "interface-client" here because the group selector looks it up by the path "ui.interface-client". The client still gets updateIOChannelCounts(8, 2, 0) right after it is made. I could instead subclass one fixture base per benchmark, but each Editor builds a different tree below "ui", so free helpers plus one owning member fit better than inheritance. The registrations for the event bridge, connector and client leave this file, and so does core:object. Whether the helper registers core:object or nothing here needs it still needs a look. The meter benchmark keeps its own core:object registration.

Lifetime order matters. Once the shared root becomes a member, it is built before the constructor body runs, so it should exist before makeSceneTree. The shared member is declared ahead of root, so it is destroyed after ~Editor has released root. That keeps the old order: the editor tree goes first, then SharedObject is cleared and the shared tree goes. That member's destructor has to do the clearing and releasing that ~Editor did by hand.

I also have to decide which createChild argument slot sceneChild uses. This file and the meter one pass the map before nullptr, while the preset-list one passes it after. The preset-list benchmark needs a look to be sure its list still reads is-mid-side and is-check-routing-compatibility once it switches over. The three value lists, the table bridges and the timed loop call the same functions as before, now through sceneChild and sceneCheck.

The benchmark already aborts if any list is null or empty after setup, and if the timed loop produces no items. Those checks stay in place and are the guard here. If they hold after the rewiring, with the same eight-channel group and table contents, the tree the helpers build is equivalent to the hand-built one. Beyond that I would check that the benchmark process exits cleanly after several runs, which exercises the teardown order.